The source files, this benchmark program among them, no longer match the formatting the project wants. Many lines run wider than the agreed width: long initializers, printf calls with split format strings, nested lambdas inside WaitUntil, and connect calls. Some short lambdas sit over three lines where one would do, and include blocks in other files are out of order. Every file should read as the formatter produces it, with no change in behaviour. That way later diffs carry only real changes, and any automated format check passes on the whole tree.

The benchmark code works, but its layout comes from a wider line limit than the one the project now uses. Several lines run past it. The RecordPlace initializer in Console::Book is one. So is the trailing comment after bookedAt.emplace, the make_unique call that fills the plant vector in Latency, and the WaitUntil wrapping a nested std::all_of lambda. The printf reports in Latency, Backlog and Recovery keep their format strings aligned to the opening parenthesis, which makes those lines too long as well. Going the other way, the timeout lambda in LongestStallWhile is spread over three lines although its single statement fits on one line at the new width.

The cause is formatting drift, not a bug. I am not going to reflow by hand. I will run the project's formatter over this file and the others it touches, so that each file reads the way the tool produces it. Hand edits would drift again the next time someone formats. What matters is that the tree becomes a fixed point of the tool. Probably the formatter's configuration is being tightened in the same step, and I still need to check that. The edits in other files fit that idea: sorted include blocks, constructor initializer lists moved onto their own line, one-line member functions expanded into braces, and long ternaries broken at the operator.

Keeping behaviour unchanged needs care in one spot, the printf format strings. Each one is two adjacent literals. The formatter only moves them onto a fresh indented line after the opening parenthesis and does not split or join them. Adjacent literals concatenate anyway, so the printed text stays byte for byte the same. The same holds for the Spanish problem messages in the feed tests: they only move onto a continuation line, and their text stays as it was. The comment after Steady::now() stays attached to that call. It still says that in a fresh journal of pieces the k-th entry has id k, which is what Book relies on when it stores booked as the key.

Some spots could mislead a reader. A reformat must not reorder statements or the arguments of the WaitUntil calls. The timeouts of 30000 and 600000 ms must stay with the lambdas they belong to. Sorting includes alphabetically is normally harmless, but only if no header depends on another being included first. That needs a look in the test file where run/run.h and support/temp_settings.h move. Any such hidden dependency would show up as a build error, not as a change in behaviour.

I do not want to reformat only the files I happen to touch. A partial reformat leaves the tree mixed and brings the same churn back later. So I run the formatter across the sources, and the benchmark is one file among several in the feed and test code.

For verification there is no new behaviour to test, so the existing suites are the check. The project must build cleanly, the PlantFeedTest cases must still pass, and the benchmark must print the same report lines as before. Running the formatter a second time must produce no further edits, which shows the tree is stable under the tool. If there is a CI format check, or one is being added, it should pass on the result.